Pending files are about to carry their owner's process id and start time in the name, so that a sweep can spare files a running writer still holds. The journal's check of which moves are allowed must accept these names. Without that, a journaled step that moves such a file is refused.

Today IsPendingNameFor only treats a source name as a pending file beside its destination when the name is a dot, then one or more characters, then ".kelvane-" and exactly six letters or digits. The pending-file writer is about to put a process id and a start time between ".kelvane-" and the random suffix, so the sweep can tell a live writer's file from a leftover. With the current pattern, journal steps that move those pending files would be rejected as out of bounds.

I make the owner part an optional group of digits-dash-digits-dash in front of the six characters, so names without the owner part still match. I bound the digit runs (1 to 10 and 1 to 20) so the pattern stays narrow. The ParentOf check stays unchanged. A test should pin down that a journal step from an owner-marked pending name is accepted, that a plain six-character name is still accepted, and that names with extra or non-digit parts are rejected.